When writing the phonebook to the main unit, the write-confirmation dialog only offers 22 check boxes: one per speed-dial block, one for the extension phonebook and one for the templates. It gives no hint of which parts were actually edited since the last read from the unit or the last file load. Users end up ticking everything, and a paced full write takes a long time, or they guess and risk leaving out an edited block. The dialog should mark the boxes whose data differs from what the unit is known to hold. It should also offer a "変更分のみ" button that selects exactly those parts. The button should be greyed out when nothing is known to differ.

Today CDenwaDlg::OnInitDialog only copies writeSelection into the 22 boxes, using denwaBoxOf to map each index to its control. OnCommand writes a box's state back when denwaSelectionIndex recognises its id. Nothing in the dialog knows what changed. The knowledge has to come from a baseline of what the unit holds. The workflows side records it: a successful read takes everything, a failed read forgets it, and a successful write takes only the parts in writeSelection. The dialog just asks for changedSinceBaseline() once at init and keeps the PhonebookChanges in a member, m_changes.

I map a selection index to a change flag with a small changedAt helper. Indices below kDenwaBlockCount look up speedDialBlocks. Index kDenwaBlockCount is extensions, and the last index is templates. That mirrors denwaBoxOf, so the two stay in step. I add a static_assert that kDenwaBlockCount equals kSpeedDialBlocks, because the indexing into speedDialBlocks relies on it.

For the mark, I append kDenwaChangedMark to the control's resource text, looked up through kDenwaDlg.findControl. I don't keep a separately stored label. That way the block ranges like "6500～6999" stay the single source of truth, and the marked text becomes "6500～6999 ＊".

The button ticks exactly the changed parts and unticks the rest. It updates both writeSelection and the check boxes directly, because CheckDlgButton probably doesn't fire OnCommand. The button is enabled only when m_changes.any() is true. That covers the case with no read yet, since the baseline knows nothing and probably reports no differences, as well as unedited tables. I handle the button's id before denwaSelectionIndex, though that lookup would return -1 for it anyway.

The dialog resource gets a Static line explaining the ＊ and the "変更分のみ" Button, placed before the OK warning text. I need <string> for the concatenation.

Tests should cover several things. Entries edited in blocks 0 and 13 plus an extension name should leave exactly those three boxes ticked after pressing the button, even when templates was ticked beforehand. Block 13's text should carry the mark. A changed-only write should send only the edited block's file, and the unit's tables should match. After that write, the next dialog should show no mark and a greyed button.